The firmware size-measurement images cover the plain, bounded and sink-based checked formatters, but not the buffered formatter that flushes through a callback. Its code-size cost is therefore unmeasured. Add an image that exercises the buffered formatter alone, with the same arguments as the others, so its footprint can be compared fairly.

The file builds one of several images, chosen by FIRMWARE_IMAGE. Image 0 is the baseline with no formatter. Image 1 uses KESTRIX_SNPRINTF, image 2 uses KESTRIX_FNPRINTF with the sink callback, and image 3 uses both plus KESTRIX_SPRINTF. All of them format "%s %d %u %x %p %c" from volatile objects and store something in the volatile `last`, so nothing folds away at compile time. KESTRIX_BPRINTF has no image, so its cost is unknown. I'll add image 4, which calls it alone with the same format and arguments, a 16-byte window of `line`, and a flush callback. I'll record the header comment entry next to the others.

The flush callback follows the sink's pattern. It is marked unused so the other images still build cleanly. It ignores ctx, stores the last byte into `last` so the call has an observable effect, and returns 0. It reads bytes[len - 1], which assumes the formatter never flushes with len zero; that is worth confirming. A 16-byte buffer is smaller than the formatted output, so the flush path really runs. The build scripts that list image numbers probably also need 4 added.